The pitch spot widgets in the Corvane editor are created in the same order the layout places them. Creation order should be able to differ from placement order: ±10 is created before ±7, while the placement order and radii stay as they are. Each spot must still get its own id and semitone value. The comment on the feedback intake should also say plainly when it is initialised.

Today buildWidgets and assignIds both walk pitchSpotLayouts() by index. So the widget for row i is made and added i-th, and the layout row order is also the creation order. What's wanted is a separate creation sequence: the ±10 pair goes before the ±7 pair, and placement and radii stay on the layout rows. I'll iterate over pitchSpotCreationOrder() and store each widget at pitchSpots_[row], not at a running index. That keeps the array indexed by layout row, so anything that pairs pitchSpots_ with pitchSpotLayouts() by index probably keeps working. The header comment should then say "by row", not "in order". assignIds has to use the same loop, and the order must cover every row exactly once, or some slot stays null.

The test should pin both sequences and the radius factors separately: 2.9 for the first five rows, 2.4 for the next four, 2.0 for the rest. Separately, intake_.initialize() now runs last in the constructor, after startScripting(). The comment on intake_ should say that it is initialised last and destroyed after the rest.